The writers of `text-align` each map their record's alignment codes to CSS on their own. CItem::GetStyle keeps a private table, the text box block checks the numbers inline, and the text, marquee and group items each repeat the same checks. The records use three different numberings, so these scattered tables are easy to get wrong and hard to audit. I want one place that turns each record's codes into an alignment and writes the declaration. Generated pages must stay byte-for-byte the same, including the text box block's odd "Text-align" spelling.

Today GetStyle indexes a five-entry table for codes 1 to 4: 1 right, 2 center, 3 justify, 4 left. WriteTextBoxStyle writes "Text-align:right;" or "Text-align:center;" for text codes 1 and 2. Failing those, it falls back to m_nBlockAlign, where 1 and 2 write the lowercase "text-align" with right or center. The text, marquee and group writers each repeat the 1/2 check for right and center. Items are one numbering. The blocks around fields (0 left, 1 right, 2 center) and table cells (1 left, 2 center, 3 right) are two others. I'll add a TextAlign enum with one converter per numbering and a single TextAlignCss writer that returns empty when the alignment is not set. Every caller then goes through the writer instead of its own switch. The block alignment codes here use the item numbering, so ItemTextAlign serves both branches in WriteTextBoxStyle. Only Right and Center count there, so justify and left still fall through to the block code exactly as before. The capitalised "Text-align" needs to survive, so TextAlignCss takes the property name as an optional argument instead of my normalising it. CSS ignores the case, but a changed output would churn every generated site.

The text item's span still appends right or center after GetStyle, so a centred text writes it twice. I'll keep that and note it in a comment. The page's full-width wrapper should call the writer too. The test should check every converter across codes -1 to 5, the output for each alignment, and the custom property name both with and without a value.